Sprites whose tables hold references to things that are not there are rejected at load time today. That covers a frame module naming a module past the module count, a frame whose frame-module range runs past the table, an animation frame naming a missing frame, and an animation whose animation-frame range runs off the end. One bad entry makes the whole sprite draw nothing, even when most of it is fine. Such sprites should load as they stand. Whatever names nothing should simply be skipped when drawing, and the load log should still say, in one line, that such references exist.

At the end of loading, once the palette data is read, `loadAs` sets the section to "references" and calls `checkReferences`. That function walks four tables. For frame modules it takes the module index from the low byte plus the two top flag bits and compares it to `moduleCount`. For frames it checks that the first frame module and count fit within the frame-module table. For animation frames it compares the frame index to `getFrameCount()`. For animations it checks the animation-frame range against the animation-frame table. On the first miss it calls `noteRefusal` and returns false. `loadAs` then treats this exactly like a truncated file: it logs "damaged at offset", sets `flags` to 0 and returns, so the sprite is refused.

That treatment is too harsh. A dangling index is not a broken file. The reader has every table, and only some entries point nowhere. The source comment points at a real case: a sprite with no modules whose frames still name modules. Refusing it loses every valid frame and animation along with the bad ones. The better fix is to load the sprite and let the use sites ignore what points nowhere.

So I am turning the check into a reporter, `noteDanglingReferences(source)`. It keeps the same four tests but never fails. It counts the misses and keeps a description of the first one only, built in a lambda so that no strings are formatted for the rest. If the count is above zero, it logs one line: "ASprite::load(): %s: %d references name nothing (the first: %s); they draw nothing". One line per sprite keeps a badly authored sprite from flooding the log. The count is per entry, so a frame with an out-of-range span counts once, not once per module. In `loadAs`, the "references" step before the `at < 0` test goes away, and the new call comes right after that test, once the sprite is known to be undamaged and before the module maps are built. Real damage still refuses the sprite, and the refusal message is unchanged.

The harder part is making everything downstream cope, because the load step no longer guarantees that indices are in range. `frameModuleIndex` goes through `fmoduleAt` and gives -1 when the table does not hold the entry. `animFrameIndex` gives -1 for a missing table or an out-of-range index. A new `frameModuleModule(j)` does the module lookup with bounds, and `getFModuleModule` now returns -1 rather than 0 for a missing entry. `paintAnimFrame` skips frames for which `hasFrame` is false. `paintFrameModule` skips modules for which `hasModule` is false. `getFrameRect`, `countFrameMarkers` and `getFrameMarkers` guard `getModuleKind` with `hasModule`. Any other caller that indexed the tables through a reference that was checked at load probably still needs a look.

Some edge cases matter. The module index is built from masked bits and cannot be negative, so only the upper bound matters there. The frame and animation ranges also catch a negative first index when the count is positive, and a count of zero is never flagged. A missing `fmoduleModule` or `aframeFrame` table gives zero entries, so none of its entries is flagged, but any frame or animation that names entries in it is.

Tests should cover the following. A sprite with one frame module naming a module past the count loads, draws its other modules, and logs exactly one line giving the count and the first description. A sprite with no modules but with frames also loads. A clean sprite logs nothing. `getFModuleModule` returns -1 for a frame module whose entry the table does not hold. `getAFrameFrame` returns 0 for an animation frame out of range. A truncated file is still refused with the "damaged at offset" message.